Three things in the first run and folder handling leave users stuck or guessing. If the program folder used last time is gone, for example because its USB drive is unplugged, VELOR quietly falls back to a default folder. Neither the first-run dialog nor the command line says which folder went missing or why. The VEDAT toolbar button and F888 do nothing visible on a machine with no file manager. New sites.ini files do not explain their keys. Users should be told the missing folder's path, get a clear error when a folder cannot be opened, and find Japanese notes in every new sites.ini.

As I read it, locateProgramFolder already falls back to data/velor/ under the user folder when the remembered folder has no VELOR.ini, and it marks that with fallback. It keeps no record of which folder it looked for. So the first-run dialog and runCommand cannot say what happened. A user whose drive is unplugged sees an empty or demo setup, or an export that fails, with no hint that the real folder still exists somewhere. I plan to carry the remembered path out as missingRemembered. When nothing was remembered, that field stays empty, so no message is built.

The wording needs to be shared. The command line error and the dialog should start with the same sentence: the path, then the note that VELOR.ini is missing and that the folder was moved or deleted or its drive is not connected. The command line then goes on with "プログラムフォルダーが指定されておらず、…". The dialog adds a hint to use 「既にあるプログラムフォルダーを選ぶ…」. The dialog shows this in a QLabel named missingFolder, which setMissingFolder fills in. The test finds that label by name. The test also checks that an export of 1301 returns 1 and that stderr starts with "error: " followed by the shared sentence. It then removes the remembered-folder file and confirms missingRemembered comes back empty.

For opening folders, I could leave the launcher as it is and let the platform call fail silently. I would rather the launcher report whether a file manager exists, so the window can show an error dialog naming the folder in native separators. The test launcher gets a fileManager switch. I want one table of cases covering both entry points, the vedat toolbar button and the F888 click, with and without a file manager. With a manager, exactly one "folder …" command is recorded, using forward slashes, and no dialog appears. Without one, no command is recorded and exactly one dialog with Icon::Error appears, carrying the full message text.

sites.ini is now parsed through a shared line reader, and NameListUrl is read as a key. A settings window will edit these values, so the file must explain itself. sitesFileHeader holds the Japanese comment block. Every path that creates a sites.ini should start with it: writeEmptyProgramFolder, demo::writeDemoFolder, and setSitesKeys on a file that is not there yet. I would not rewrite the file through a generic INI writer, because that would drop comments and user formatting. setSitesKeys edits lines in place, and its own test already pins that every other byte is kept.

The cross-file test should check that each of those three files starts with the header. It should compare the first line against a literal, so the UTF-8 note itself is pinned and not only whatever the function returns. It should check that every comment line contains at least one character at or above U+3000, so no line is English only, and that there are at least 20 comment lines.

The header must not change how the keys are read. The empty folder keeps the built-in DataSiteUrl and has an empty NameListUrl. The demo points both its data site and names.csv at its own site folder. The bare file reads MaxConnections as 2 and ends exactly with "[sites]\r\nMaxConnections=2\r\n", so the header sits in front and the key lines stay untouched.